Windows are opened, closed and looked up by plain text names such as "Security", "Welcome" or "pick_a_quiz". A misspelt name compiles fine and only shows up at run time as a missing window, because the registry just returns nothing. Window identity should instead come from a fixed set of identifiers that the compiler checks, and the flash-card tests should use it. Also, when the last flash card is done and the quiz setup window comes back, it should sit centred on its screen, and a test should hold that in place.

Today the flash-card and screen-saver tests talk to the window registry by string. The fixture's `cards()` and `saver()` helpers call `windows.show(QStringLiteral("Security"))` and cast the result. The tests check `isLoaded` and `window` with literals for "Security", "pick_a_quiz" and "Welcome", and the command-line start test calls `windows.load(QStringLiteral("Welcome"))`. The registry's own test shows what goes wrong with this: `reg.load("NoSuchWindow")` simply returns null. A typo in any of these literals therefore gives a null pointer or a false `isLoaded`, and nothing catches it at compile time.

The registry is moving to a closed set of window identifiers. The other test files that use it (the welcome/About tests, the setup-window tests, the registry test) are switching at the same time, so this file has to follow or it stops compiling. Every literal name here becomes the matching identifier: `cards()` and `saver()`, the completion test, the flash-cards-button test, the Command3 return to Welcome, the mouse-move and key-press screen-saver exits, and the `aaaa50011` command-line start. The mapping is one to one, and no assertion changes its meaning. A plain rename keeps the casts and the checks as they are. Keeping strings and adding a runtime check for unknown names would only move the failure into a run. With identifiers, a wrong name can't even be written.

In the completion test I also want to pin down where the setup window appears. After "All flash cards completed" is acknowledged, Security is unloaded and pick_a_quiz is loaded and visible. A window that comes back somewhere odd is a real regression, so I add a check that its position is centred. I take the screen from `setup->screen()->geometry()` and expect `pos()` to be the screen's x plus half of (screen width minus window width), and the same for y. Both use integer division, so odd differences truncate toward zero the same way on each side. Using the screen's own origin, not zero, keeps the check right on setups where that screen doesn't start at zero.

There are edge cases. `screen()` needs a `QScreen` definition, so this file probably needs that include unless `doubles.h` already brings it in. That still needs a look. The check compares `pos()`, the frame's top-left, with a centre worked out from `width()`/`height()`, the client size. That only holds if the centring code uses the same measures. I still need to confirm in the setup window's show path that it centres this way when it is shown after the cards finish, and not only when it is opened from Welcome. If it doesn't, the new assertion should fail and point at that.

Outside this file, the registry's `registerWindow`, `load`, `show`, `hide`, `unload`, `isLoaded` and `window` all take the identifier now. Registration in `registerWindows` and every production call site that passed a name string must change too. The registry test's "never registered" case now uses an identifier that was not registered in that test (Security), because an unknown string can no longer be expressed.

The tests should show that each flow still reaches the same windows: the cards close to the setup window or to Welcome, the screen saver ends the program and unloads Security, and the command-line start opens Security at question one. The completion test should also show the returning setup window centred on its screen.